The tool counts models one after another in a single process, so checking a large art folder takes as long as every load in turn, and most cores sit idle. I want it to count models in parallel across separate worker processes. The number of workers should come from -j or --jobs, must be at least one, and should default to one per core. Results must reach the run complete, with every field intact, and reports must come out the same as a one-at-a-time run. Ctrl-C during a parallel run should end it with the shell's usual status.

Today the run loops over `models_` and, for each one without a problem, calls `CountModel` against the one host, prints diagnostics and the verdicts that are not within budget, records the status, and hands the `ModelResult` to every writer. Nothing about this loop uses more than one core. I want to keep that path as it is for the single-job case and for Windows. When more than one job is asked for and there is more than one model, the counting should go to forked workers.

I'm using processes rather than threads because a plugin that crashes or hangs while loading should take down only the worker counting it. The run can notice that and reap the worker. With threads, one bad plugin would take down the whole tool. This means every `ModelResult` has to cross a pipe. The existing `FrameWriter`/`FrameReader` in the proc layer already carry framed bytes, so I'll put a small result wire on top of them. `SendResult` encodes a result and `ReceiveResult` decodes one and answers false if the result is truncated or malformed. The encoding has to cover everything a writer or the console looks at: path, error, the optional error kind, diagnostics, slots, current object, options, both `Counts`, the picture, the optional object rows, and every verdict field, including `warn`, rule, reason and waiver.

The argument side needs `options.jobs`. It is set by -j or --jobs, and 0 or a value that is not a number should be a usage error. With no flag it defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That default also means the worker path runs even when nobody passes -j, so the single-model and single-job fallbacks matter.

In the worker module, Ctrl-C is only noted while workers run, and SIGPIPE is ignored so that writing to a dead worker shows up as an error. Both handlers are put back afterwards. Each forked worker must close the other workers' command pipes, or a worker would never see end-of-file on its own pipe. In the run itself, an interrupt forces status 130 before `EndAll`. The tool-level worker tests live in another file.

The tests I'm adding here are unit tests. The first pins -j parsing: 3, --jobs 1, rejection of 0 and "x", and the per-core default. The second round-trips a result that is as full as I can make it through real pipes. To compare what was sent with what arrived, I describe each result through `ToJson`, then append the picture, the diagnostic lines, the error kind (or "none") and a w or - per verdict for the warn flag. That catches fields the JSON might not show. An empty `ModelResult` must round-trip too, so the optionals' absent flags are checked.

The wire must also refuse bad input. Cutting the bytes to 100 has to fail. I also overwrite the error-kind byte with 99. By my encoding, that byte sits after an 8-byte length and the path, an 8-byte length and the error, and one flag byte for the optional. A value that is not a kind must be refused rather than cast into an enum. To write the bytes out I first write into an inner pipe and drain it, then spoil and trim them, then write them to the pipe the reader uses. The result is small enough that neither pipe's buffer should block.